When a layer is drawn with its held clip while redrawing dirty bands at a fractional scale such as 1.5, a row just past a band's edge sometimes picks up the translucent layer a second time. Band-by-band redraws should produce exactly the same pixels as a full redraw.

In DrawLayer with heldClip, I rebuild the clip from mDeviceClip by flooring x1/y1 and ceiling x2/y2. The goal is to cover the whole pixels the clip touches. But a band edge that belongs on a pixel boundary, for example 324 × 1.5, comes out of single-precision arithmetic a hair above or below the integer. Then ceil or floor jumps a full pixel past the boundary. The neighbouring band also covers that row, so a translucent layer gets composited onto it twice.

Cairo itself keeps clip coordinates in 256ths of a pixel. So I first round each edge to the nearest 1/256 and only then floor or ceil it. That matches what cairo really clips to and absorbs the float error. Adding a fixed epsilon would be arbitrary by comparison. Edges that are really fractional still widen to whole pixels, as before. The test should draw a translucent layer at scale 1.5, mark bands of rows dirty, and require that the pixels match a full DrawAll.